Today rxc reads its console input through std::cin. A failed read therefore looks the same as the end of the input. An unreadable standard input, such as a directory, is handled as plain end of input and the run gives no reason. A non-blocking pipe that happens to be empty makes the run stop at the first question. Failed reads should be reported with their cause, and a non-blocking input should be waited for until answers arrive.

Right now main passes std::cin to runProgram. That stream cannot tell EOF from an errno failure, and it treats EAGAIN on a non-blocking descriptor as the end of input. I plan to read descriptor 0 through a stream buffer over the raw descriptor. That buffer can wait out EAGAIN and throw a separate error that carries the errno on a real failure. Keeping the std::istream interface means runProgram's parameters and the stages stay as they are. In runProgram I catch the new InputReadError next to InputError.

Both catches need the same ending: settle the report, end the console, write one line to errorOut, add the report-error line if the report was not written, and return kUnreadableInput. I pull that into one lambda, endWithInputFailure, so the two catches cannot drift apart. inputReadErrorLine builds the message and reuses reportErrorCause, whose comment I widen to cover reads. A test should start the program with its own directory as stdin and check for exit status 2 and the exact "es un directorio" line. It should also feed a non-blocking pipe slowly and check that the report matches a normal run.